Icon rendering should skip cleanly when it has nothing usable to work with. Today the "draws nothing" checks cover only unknown icon ids and a zero scale. A call made with no shader state, or with a placement whose coordinates are not numbers, should also add no draw groups to the batch, and not emit garbage or crash.

The test for renderIcon already feeds it calls that must be no-ops: unknown ids (2 with -1, 2 with 1) and a zero scale. After those calls it expects batch.groups to stay empty, then checks that a quarter-turn icon lands at (x - v, y + u). Two other degenerate inputs are not guarded yet. A null shader-state pointer probably gets dereferenced when the batch group is set up. A placement vector with a NaN x would pass through the rotation math and put NaN vertices into the batch. I want renderIcon to return early in both cases, the same way it already bails on an unknown id. For the NaN case I would probably check that the position is finite rather than only testing the x component, though that needs a look in the implementation.

In the test I add two more calls to the existing no-op block. One passes nullptr for the state, the other passes v_make(NAN, 100, 1, 0). Both go before the single EXPECT_EQ that batch.groups.size() is 0, and its message is widened to name these cases too. I keep them before the quarter-turn case so the later ASSERT_EQ of one group still counts only the valid call.